The model-based domain test has two weak spots. When the generator builds a random interval, it calls value() twice inside one constructor call. C++ does not fix the order in which those calls run, so the same seed can produce different domains on different compilers, and failures may not reproduce. The same enumerated-domain construction is also written out in two places, and range() builds its set by hand. The wanted outcome is a seeded run that reproduces everywhere and one shared way to build these models and domains.

In Generator::other(), the integer and real cases build their domains as IntervalIntDomain(value(), value()) and IntervalDomain(value() + 0.5, value() + 0.5). Each value() call advances the seeded generator, and the order in which those argument expressions run is unspecified. Which draw becomes the lower bound and which the upper therefore depends on the compiler. I will draw lo and then hi into named locals first, and only then build the domain, so the sequence is fixed by the code. Reversed bounds stay possible, as they are today, and that matters because they cover the empty-domain case. The switch can shrink to one pick and a branch that chooses between the integer and real constructors using the same lo and hi.

The enumerated construction, an EnumeratedDomain over a Model's values that is numeric and typed "int", appears both in other() and in runAgainstModel. I will move it into a static helper on Generator and call it from both places so the two cannot drift apart. range() currently inserts every integer from lo to hi. I will derive it instead by applying restrict to modelOf(IntervalIntDomain(LOW - 2, HIGH + 2)) with a predicate on lo and hi. This keeps it in the same universe as the other models. One difference needs checking: any bound outside LOW - 2 to HIGH + 2 now gets clipped, so I still need to confirm every caller stays inside that window. A test should pin down that a fixed seed yields the same sequence of domains.